The sorter, the file-type parser, the tag reader, the target writer and the undoer each carry their own small copies of the same text and path logic: lower-casing an extension, taking a path's parent folder, joining a folder and a name. The copies differ in small ways, for example in how they treat a dot inside a folder name or a root folder. One shared behaviour is wanted, so all these parts agree on the edge cases.

In the sorter, a local lower_extension takes everything after the last '.' and lower-cases ASCII letters. The parent of a removed source is cut at its last '/'. In remove_emptied_folders, a folder's parent is found by searching for '/' before the trailing slash. real_path_in joins a real folder and a name, special-casing "/" so it never writes "//". The tag reader has its own extension helper with a different rule: it looks for the last '.' or '/' and gives no extension when the '/' comes last. The writer and the undoer repeat the parent and join logic too.

I'll move the lower-case and extension helpers into util/text.h as ascii_lower and lower_extension, and have the sorter call them. lower_extension takes the tag reader's stricter rule, so a dot in a folder name never counts. For bare file names that changes nothing. Wherever the sorter passes a whole path, it now fixes a real mismatch. The parent and join steps become parent_folder and join_path. They must give the same results as the inline code did: "" for a name with no slash, the parent with its trailing slash for a folder that ends in '/', "/name" under root, and just the name when the folder is empty, as the writer's record_path needs.

Tests should cover these cases. For extensions: "a.b/c", an upper-case "X.MP3", a trailing dot, and no dot at all. For paths: parent_folder of "f", "a/b" and "a/b/", and join_path with "", "/" and "dir". The callers in other files need a look to make sure each one now includes the header that declares these helpers.